The Pellar clean-up job that runs when the Pellar family is added does nothing yet. It only logs that the factory content clean-up is not available for the presets folder. The factory content clean-up needs to actually run on that folder, so that old content layouts get brought up to date.

Right now CleanupPellarContentJob::runJob logs an info message through Logging saying the clean-up is not available for `folder`, then returns jobHasFinished. The job is queued with the library folder plus "/Presets/", but it never touches that folder. ProductManager now declares a static pellarContentCleanup that takes the presets folder. Because it is static, the job can hand over its stored folder without holding a manager reference. So runJob should just call it and still return jobHasFinished. The logging include and the using-declaration then go unused and can be dropped.

The existing test for Pellar taking the registry folder waits for a log line mentioning CleanupPellarContentJob and the presets path. After this change no such line is logged, so the test has to watch a real effect instead. The clean-up's first step creates "Presets/Factory Presets" under the content folder. Waiting for that directory to exist shows the job actually ran on the right path. Whatever else pellarContentCleanup does on a missing or empty folder still needs a look.